The sender has no way to show a server a TLS client certificate. Servers that require one refuse the connection, and there is also no way to fix which server public key is accepted. Users want `--cert` and `--key`, with the passphrase of an encrypted key taken from `--key-password-command` or a prompt, plus `--pin`.

A missing file, a key that does not match the certificate, or a wrong passphrase should end the program before any server is contacted. The passphrase should be asked for only once. `--insecure` should not warn when a pin still checks the server's key.

Today `RunCommandLine` reads the login secrets through `ReadLoginSecrets` right after the early path that returns `kSent`. It then prints `kInsecureWarning` whenever `cl.insecure` is set. Nothing touches client certificates. The TLS options will carry `cert_file`, `key_file`, an optional `key_passphrase` and `pins`, and the transport reads the certificate again at each handshake. So the passphrase has to be known before the first connection and kept in `cl.fields` for all later handshakes.

I could let the handshake load the key lazily. That would surface a wrong file or passphrase only after a server had been contacted, and it could prompt on every reconnect. Instead I add a small `CheckClientCertificate` step before `ReadLoginSecrets`. It returns at once when `cert_file` is empty. Otherwise it calls `net::ClientCertificate::Load` with a callback that is probably invoked only for an encrypted key. The callback takes the passphrase from `RunSecretCommand` (under the `--key-password-command` label and `secret_timeout`) when a command is given, and from `password_source::ReadKeyPassphrase` otherwise. It stores the result in `fields.key_passphrase`.

An empty `key_file` means the key sits in the certificate file, and `Load` has to handle that. The help text promises exit status 64 for these failures, so how `Load`'s error maps to an exit status still needs a look. The insecure warning now also requires `fields.pins` to be empty.

Tests should pin down the following:
- A wrong passphrase or a mismatched key exits before any connection.
- An unencrypted key never prompts.
- The command is used in place of the prompt.
- `--insecure` with a pin prints no warning.
- `--insecure` without a pin still warns.